Loading the saved charts costs far more memory than the file itself. Every chart becomes a full object with its own strings, plus a keyed hash list and an index beside it, so the store ends up at more than five times the file's size. That forces tight limits: a 64 MB file, 500,000 charts and 1,000,000 titles. I want a load to peak at no more than about three times the file's size, and room for a million charts. The file format, the file's order, and finding, storing and removing charts must keep working exactly as now.

Today the store holds every chart as a `std::unique_ptr<TNumeroskop>` in `m_order`. The same charts sit in a `THashList<TNumeroskop> m_byKey`, which fixes the file order by the byte-sum bucket of the key and then by arrival. A `TIndex` of full `size_t` hashes and `TNumeroskop*` pointers finds them in constant time. `Item` hands out a reference, `Find` a pointer, and `InFileOrder` a vector of pointers. Each chart therefore costs its ten strings, its titles, an object and list node, and a 16-byte index slot. The header's own comment budgets some 350 MB for a file capped at 64 MB. That overhead is what pins `kMaxFileBytes`, `kMaxCharts` and `kMaxTitles` so low.

The bytes of a record as `Save` writes them are already the most compact form of a chart. So I will keep exactly those. I keep the loaded file in one block that is never appended to, and I put charts stored later into further blocks. A small `TRecord` says where each chart lives: block, offset and size, with size 0 marking a free place. It also carries prev/next links and a bucket byte. Per-bucket first and last arrays rebuild the keyed list's file order without `THashList`. The index slot shrinks to the low 32 bits of the hash and a record number plus one, with 0 as the empty slot. A false hit on the half hash is harmless because the key is compared anyway.

I considered slimming `TNumeroskop` itself or keeping the hash list with lighter nodes. Both still leave one allocation per chart and many per text, which is where most of the waste lies. A chart is now made from its record only when someone asks for it.

That changes the interface. `Item` returns a copy. `Find` returns `std::optional`, and `InFileOrder` returns values. For the hot paths I add two things that avoid building a chart at all. One returns a single text as a `string_view`, for the list model's display and filter columns and for sorting. The other is a per-chart visitor in file order, for export. The `string_view` is only valid until the store changes, and the comment must say so.

Removing or replacing a chart leaves dead bytes behind, in the file block or an appended one. I count live and dead bytes and compact when the waste grows too large. I reuse freed record numbers through a free list. Record numbers are `uint32_t` with `kNone` as the sentinel, which is plenty for a million charts. The running title total stays checked against `kMaxTitles`. With memory near one and a half times the file, I can raise the limits to 160 MB, 1,000,000 charts and 3,000,000 titles. Load still has to reject duplicate keys and damaged records as before, now working on views into the file block.

Callers need updating. Tests that compared `Find` against `nullptr` switch to `has_value()`. The chart table's source reads the text view directly. CSV export builds on a visitor, so it can take a pointer list or the store itself. Exporting everything goes through the store rather than a vector of every chart, and the transfer's `Write` takes a count and a producer. JSON export probably needs the same treatment, which I still have to check. The existing many-charts test must still find every other one of 3000 similar keys after removal and after a save and load. A new test writes 200,000 charts with a title each, resets the Linux peak counter and loads the file. It expects the rise in VmHWM to stay within three times the file size, and it skips where the peak cannot be measured.